Sending a guest letter by mail depends on whatever mail program the desktop provides, and the letter code builds its own mail link to get there. Tests cannot see or stop that hand-off. The application context should carry the workstation's mail program, so start-up picks the real one, tests pick their own, and nothing breaks when none is set.

Today the context holds a prompt and a clock, both passed in through the constructor, but nothing for mail. The letter code has a private line-break helper, Crlf, and builds a mailto URL in MailtoUrl, so the hand-off to the mail program is probably made straight from the letter side. I add a non-owning mailer pointer to AppContext with a setter, rather than a third constructor argument, so existing construction sites keep working. The mailer() accessor returns a static do-nothing mailer while the pointer is unset, so callers never meet a null.

Start-up creates a desktop mailer and sets it. The test environment sets its own. The letter code takes the shared line-break function from the mail header in place of Crlf and drops its URL builder. The object set this way has to outlive every use through the context. In the same area, WriteTempMail opens unbuffered and cancels on a short write, so the old temp file stays. Tests should check that a context with no mailer set falls back to the do-nothing mailer, and that the test mailer receives the subject and the body with CRLF line breaks.